Linting a mod or library on its own, without the game's base scripts, currently floods the output with "unknown name" warnings. A lone Functions.d, for example, is reported as using an unknown C_NPC. Those names most likely live in the scripts that are not included, so the warnings are noise and hide real mistakes. Partial script trees should still report their own errors, such as wrong argument counts. They should not report names as unknown, and the user should be told why.

Right now the name check emits W001 for identifiers the index cannot resolve, except builtins such as NULL, qualifiers and names in unknown classes. It does this both for plain names and for class members after a dot. The dialog check also reports W005 when an info's function has no declaration. With only part of a tree loaded, that makes a lone Functions.d fail with exit code 2 on C_NPC. I'll treat an index as a fragment when no declaration of C_NPC with class kind exists. Every complete game tree declares that class, so the check is cheap and reliable. I'll compute this once in the checker's constructor and store it in a member. It then suppresses only W001 and W005. Arity and other checks keep running, so genuine mistakes still surface. The alternative, guessing per name whether it "could" be external, gets noisy again. The lint command also needs to print a German note before the summary, so the silence is explained.

The tests need updating. The single-file case now expects exit 0, no stdout, and stderr ending with the note followed by "1 Dateien geprüft, 0 Probleme". A new row pairs Functions.d with DIA_Mistakes.d. It expects exit 2, the W002 for B_Count at 15:2, and the note in stderr. That pins down both that fragments still report their own errors and that the hint appears.